The main window still drives the acceptor link itself. It stops and starts the poll and guard timers, waits on the serial control, and reads session fields like FlashMode, UnitCalibrated and FirmwareVersionText directly. Each exchange (calibrate, read configuration, start update, shutdown) repeats the same timer choreography in the form, so one missed step can let a poll land between a command and its answer. The session should own these sequences, and the window should only ask for them and read a read-only state view.

Today Form_Unload stops tmrPoll and tmrGuard and closes MSComm1 by hand. cmdCalibrate_Click stops the poll, waits on MSComm1, reconnects, stops the poll again so the calibration's answer comes before the next poll, sends CmdCalibrate through Session.PDTCommand and arms the guard with ExchangeGuardMs. The refresh and flash-request handlers in the other files repeat the same pattern. The session already has poll_ and guard_ internally, so the form holding its own timer handles splits one responsibility across two owners.

I'll give the session whole operations: Shutdown (stop poll, stop guard, close port), Calibrate and ReadConfiguration (stop poll, send, arm guard), StartUpdate, plus StopPolling, StartPolling and Wait for the few steps the form still sequences itself. I prefer this to just exposing the timers through the session, because the point is that "stop poll, send, arm guard" happens as one unit. Reads move to Session.State(), so the form stops touching mutable session fields. mnuAudit_Click and ManageImages keep their logic and only switch to the accessor. In the calibrate handler, the stop, wait, Connect order stays the same. Connect itself now restarts or stops polling through the session, and Calibrate stops the poll again afterwards. A test should check that after Calibrate the poll is stopped and the guard is armed, that Shutdown leaves both timers stopped and the port closed, and that the images still follow the state's calibration and flash flags.